When a GNU ddrescue map of the source is supplied, the recovery scan still tries to read areas the imaging already found unreadable. On a failing disk each of those failed reads costs time and wear for nothing. The first pass should skip the known-bad areas and treat their bytes as missing.

Today the rescue map answers ReadableUntil, which reports the first byte in a span that may not be read (part of a stretch and not Finished). That does not tell ReadFirstPass where the Bad bytes are or how long they run, so it has no way to step over them. I need a query that returns the first Bad run meeting [begin, end), clipped to that span, or an empty range when there is none. With that, the reader can zero-fill a bad run that starts where it stands, count it as missing and move on. When the bad run starts further in, it shortens the read request so the read stops at the run's start.

The lookup starts at std::prev(runs_.upper_bound(begin)), which is the run that contains begin. That probably assumes runs_ always holds a key at or below 0, and I should check that. A run's end is the next key, or size_ for the last one. I must skip a Bad run that ends at or before begin, and I must stop once a run starts at or past end. The method takes the mutex, like the other queries. Tests should cover several cases: a bad run straddling begin, one straddling end, one lying wholly inside, the case with no bad run, and the last run ending at size_.